The LaTeX sheet prints the command that makes the same sheet again, but options written with two hyphens, such as --ganzzahlig, --namen or --lage, come out of the T1 typewriter fonts as an en dash. A reader who copies or types the command from the printed sheet gets something no shell takes for an option, so the sheet cannot be made again. The LaTeX output should keep the two hyphens apart so that they print as two. The text and HTML outputs stay as they are, and the tests should say what each format writes.

At present writeLatex builds the "Dasselbe Blatt noch einmal" line by escaping sheet.command and adding \allowbreak{} after each slash, so a long path can break. The repeat address gets more care: texAddress puts {} between two characters that the T1 fonts would join, which covers "--" and ",,", and it allows breaks after / (not inside "//"), &, =, # and ?. The command never gets that guard, so "--ganzzahlig" is set as a dash. The fix is already in the file. It only needs to be applied to the command too.

Rather than copy the ligature guard into the command branch, I generalise texAddress into texTyped, which takes the set of characters to break after. The address passes "/&=#?" and keeps its old behaviour. The command passes only "/", so it still breaks between words and after the slashes of a path, as it does today. The "//" rule now only suppresses the break for a slash that another slash follows, which matches the old address condition. A "--" in a command becomes "-{}-", which prints as two hyphens in typewriter type. An apostrophe or backtick pair gets the same treatment. One edge case is a character that is both in breakAfter and doubled, for example "//". That takes the else branch but gets no {}, since / is not among the characters "-,'`" that are kept apart.

The tests follow the new output. In the golden-sheet test the LaTeX case now expects "-{}-ganzzahlig" and the HTML case still expects the plain "--ganzzahlig", so I turn the loop over pairs into a small struct that holds format, head and command. The test that runs the printed command again has to read the command the way a reader sees it. It removes every "{}" before it looks for "windschief-blatt -u" and cuts at the first "}", "<" or newline. Otherwise "-{}-" would be split or cut short. The kinds test that inserts " --lage windschief" into the expected sheet and the names test that expects " --namen namen.txt" need the LaTeX form as well.

The tests should pin down two things. The LaTeX sheet writes the command with "-{}-" and the other formats write it unchanged. The command, once its empty groups are taken out, runs and makes the identical sheet. Any other golden LaTeX files that contain a double-hyphen option probably need updating too, and I still need to check for them.